The export tests check which messages, questions and progress titles reach the user by comparing against bare string-table numbers such as 217, 123, 124 and 141. A reader cannot tell what any of them means without looking the number up. The export and import code has its own private list of names for some of these numbers, and uses raw numbers for others, so the same text is referred to in several ways. I want every reference to these user-facing texts, in the code and in the tests, to use one shared set of readable names. What the user sees must not change.

Today the export tests assert on plain integers. The progress title is 228, a cancelled run reports 217, and disk-full and write failures are 123 and 124. The store's decompression message is 122, the skip question is 168, the folder checks give 202 and 194, and the command results are 141, 147, 148, 140 and 139. The production side keeps a header namespace, ExportImportText, that names only a subset of these: Exporting, Cancelled, FolderMissing, FolderBad, ExportCannotCount, BrokenFileSkip and so on. Texts such as 122, 123 and 124 come from elsewhere and appear only as numbers, including in a comment about "message 122". So a given text can appear as a local alias, a number, or a comment, and the tests repeat the numbers once more.

I plan to drop the local namespace and refer everywhere to the shared StrId names. That means StrId::FolderNameRequired for 202, StrId::FolderNameInvalid for 194, StrId::ExportCannotOpen for 139, StrId::EntryDayCount for the day count, StrId::AskExport, StrId::AskSkipBrokenFile, and so on. I could instead keep ExportImportText and just add the missing entries. That would still leave a second, module-private vocabulary that can drift from the table. One source of names is better, and the import tests need names like StrId::DiskWriteFailed and StrId::OutOfMemory anyway.

In this test file the work is mechanical, but a few spots need care. The FolderCheck cases use 0 as a "no message" sentinel and compare c.message == 0. That still holds only because none of the named ids is zero, which I should confirm. Some expressions mix a named id with an int, as in c.message == 0 ? StrId::ExportDone : c.message, and the fault ternary yields either StrId::DiskFull or StrId::FileWriteFailed inside a std::vector<int> initializer. The case structs also hold an int message or a std::vector<int> of messages. Together these mean the StrId values must convert implicitly to int, as plain constants or an unscoped enum would. A scoped enum would break all of these, so I need to check how StrId is declared before relying on it.

One cost is that the tests and the code now draw on the same names. If a name were bound to the wrong number, both sides would agree and these tests would not notice. The mapping from name to text probably deserves its own check near the string table. That still needs a look. Within these tests the aim is only to state which text is expected, not to pin its number.

Other changes have to go in at the same time. The export source replaces each Text:: use with the matching StrId name, and its comment about the unreadable body now names StrId::DecompressFailed. The header loses the ExportImportText block, and the comments on NothingToDo and Declined point at StrId::ExportNothing or StrId::ImportNothing and StrId::AskExport or StrId::AskImport. The import source and the import tests switch over in the same way. After that, nothing in the project should still refer to ExportImportText, and I should search to be sure.

No test logic changes. Every assertion still expects the same sequence of messages, questions and progress titles as before, only spelled by name. That includes the two-message DiskFull then ExportFailed report in CommandReportsFailures, the single question on a broken attachment, and ExportCannotOpen with no question on a store that cannot be counted. If any expectation needed a different value to pass, that would mean a name was mapped wrongly, not that behaviour was meant to change.